The wait animation around server calls is started and stopped by hand in several places. The request header validators use a local helper, the dialog server-call routine has its own try/catch copy, and the form's parameter loading repeats the same pattern again. Each copy has to remember to stop the animation on both the normal and the failure path, and they can drift apart over time. I want one shared way in the platform layer to run a call under the animation, with the animation always ended however the call finishes. The screens should use it.

Right now the header code has `header::withWait(int, std::function<void()>)`. It calls `platform::ActiveShowAvi(kind)` and runs the callable. In a catch-all it calls `platform::DeactiveShowAvi()` and rethrows, and it calls `DeactiveShowAvi()` again after a normal return. The dialog `callServer` does the same by hand while capturing a `core::Variant` result, and `TfrmPedidoAna::loadParameters` has a third inline copy. All three are correct today, but the correctness sits in three places. `withWait` can't return a value, so `callServer` couldn't reuse it, and that is probably why the copies exist.

I'm putting one helper next to `ActiveShowAvi`/`DeactiveShowAvi` in the platform header. `withShowAvi(int kind, Call&& call)` is a template that builds a small local guard: its constructor activates the animation and its destructor deactivates it. It then returns `call()` with `decltype(auto)`. The destructor covers the normal path and the exception path alike, so there is no duplicated deactivate call to forget. Returning the call's value lets `callServer` collapse to a single expression. Because it's a template, the `std::function` wrapper and its allocation go away too.

I considered keeping `header::withWait` and only changing its body. But it lives in the request header file, it returns nothing, and the dialog code would then depend on the header namespace. Putting the helper in platform, next to the functions it pairs, is the natural home. So I remove `withWait` and switch every caller over: `Vd_Produto` (kind 1), `loadLote`, `Vd_EquipProd`, `Vd_Marca`, `Vd_UltimaAnalise`, `DtIniEtapa` (all kind 6), the lookup `load` helper in the other header file, `callServer`, and `loadParameters`. The kinds passed stay exactly as they are. While touching these lines I also reflow them to a wider line length. That is formatting only, and `blank`, `text`, the `bad` check in `Vd_Hora` and the key vector in `DtIniEtapa` keep their logic.

On edge cases: in `DtIniEtapa` the lambda has an early `return` when `cdsDtIniEtapa` is empty. With the guard, that path still deactivates the animation, just as the old post-call deactivate did. In `callServer` the result is captured first and `CheckResultServ` runs after the animation stops, so a server-reported error still surfaces without the animation running, matching the old ordering. `decltype(auto)` on `return call();` returns by value for lambdas that return a `Variant`, so nothing dangles. For void lambdas, returning a void expression is legal. If `DeactiveShowAvi` ever threw during unwinding it would terminate, since destructors are noexcept. I'm assuming it doesn't throw, which the old catch blocks assumed as well.

Other pieces move in the same sweep. The form file's includes and `FormClose` now go through `sideDialogs().LiberaFiltroPedido()` instead of `releaseRequestFilter()`, and the constructor declares the inspection and conclusion fields. Those are separate from the animation work, but they land alongside it. I still need to search for any remaining `withWait` or hand-rolled Activate/Deactivate pairs so none survive.

A test should replace `ActiveShowAvi`/`DeactiveShowAvi` with counting fakes and check three things. Exactly one activate and one deactivate happen with the right kind when the call succeeds. The same pair happens when the call throws, and the exception propagates. A returned value passes through unchanged. A screen-level check should show that `Vd_Produto` failing on the server leaves the animation stopped before `MensErro` is reached.